The contact conversion commands mishandle file names that are not plain ASCII. When OUT, or a folder derived from it, has accented or non-Latin characters, the names in error messages and step titles can come out garbled, and on some systems the conversion can fail outright. Names are taken in as UTF-8 and should be shown and used as UTF-8 throughout. Separately, the Photo column that vcf2csv writes should look the same on every system, so that a CSV made on one machine can be read back by csv2vcf on another.

Today PendingOutput and the two converters move between std::string and fs::path in the implicit way. The output name from options.output is assigned straight into an fs::path. Messages such as "is a directory", "cannot open", "cannot create a file in", "cannot write" and "cannot replace" are built from path.string(). The temporary file name is made by prefixing "." to target->filename().string() and adding a random ".xrf-…tmp" suffix. The step title "Write …" and name() also use string(). On POSIX the narrow form is just bytes, so this works. On Windows the narrow constructor and string() go through the active code page rather than UTF-8, so a UTF-8 argument is probably misread as it enters, and a wide name that the code page cannot represent probably either throws or comes out lossy as it leaves.

The fix is to treat std::string as UTF-8 everywhere it meets a path, and cross that boundary only through the helpers in xrfoundation/platform/file_system.h: xr::pathFromUtf8 when building a path from options.output or from a composed name, and xr::pathToUtf8 whenever a path becomes text. I prefer this to the std::u8string route that the standard offers. The rest of the code, StepContext::fail and setSummary among it, works in std::string. One named conversion point is easier to check than char8_t casts scattered through the code. I also avoid wide strings, because POSIX has no use for them.

Composed names need care, because here a path meets text in the middle. The temporary candidate, and the photo folder name (the filename plus ".photos"), are each built as UTF-8 text and then turned back into a path with pathFromUtf8. Doing it this way keeps a non-ASCII OUT name intact in both. The "-" and empty cases still mean standard output with no target, so no photo folder is made. The in-place branch for an existing non-regular target still opens it with std::fopen on a narrow name. I will now pass it the UTF-8 form. Whether fopen accepts that on Windows depends on the process code page, and that still needs a look.

The Photo column gets a behaviour change as well as an encoding fix. (photoFolderName / name).string() uses the native separator, which means a backslash on Windows. I will write pathToUtf8(photoFolderName) + "/" + name instead, so the relative name is the same on every system. The write error message for the photo file also moves to pathToUtf8.

This has to happen consistently, or the round trip breaks. The record-splitting tool builds directories and record files from a std::string directory, and lists existing record files by name. CsvFileImport derives its photo base folder and file size from the input path, and VCardFileImport calls file_size on the input path. All of these need pathFromUtf8 and pathToUtf8, together with the include of the file_system header. Without this, csv2vcf could resolve a UTF-8 Photo folder differently from the way vcf2csv created it.

Tests should use an OUT name with non-ASCII characters. They should check that vcf2csv writes the file and its ".photos" folder under exactly that name, and that the "Write …" title and the failure messages spell it correctly. They should check that the Photo column always uses "/" as its separator, and that csv2vcf reading that CSV back finds the photos. A directory given as OUT should produce the "is a directory" message with the UTF-8 name. The record splitter should be tested with a non-ASCII directory, so that both its refusal without --force and its record writes work.